The messages about where the game and its high scores live are hard-coded English. They cover a missing folder for the scores, an unusable --res argument, a res folder that cannot be found, a scores folder that cannot be made, and a failed change into the game folder. Because of that, no translator can render them, while other user-facing texts in the program are becoming translatable. These messages reach players when the game fails to start or cannot keep scores, so they should appear in the player's language wherever a translation exists. The wording and the details they report must stay as they are.

In this file ChooseScoresFile, FolderList, ChooseGamePaths and SettleGamePaths build their error and warning texts by gluing English literals to runtime values: the --res option, the kMarker name, the list of install folders, the scores folder, strerror output and the game folder. None of them pass through translation, so a catalogue has nothing to look up. The rest of the program is moving to the helpers in base/Texts.h, so these messages are left behind.

The cause is the concatenation. A translator needs one whole sentence with placeholders, because word order varies between languages and a phrase split around an inserted path cannot be reordered. So I give each message with values as a single template with %s slots and pass it through Translate and then FormatText with the values in order. That matches what main, the demo plan parser and the camera code are doing. Messages with no values, the missing scores folder and the "no install folder" fallback in FolderList, just get wrapped in Translate. I could keep the concatenation and translate only the fragments, but that would hand translators broken pieces, so I don't.

Each template has to keep today's output word for word once it is filled. The --res message keeps its escaped quotes around the option and puts kMarker in the second slot. The res-folder message is long, so I split its literal across two lines and let adjacent literals join, which keeps it one catalogue entry. The warning in SettleGamePaths takes the folder and the strerror text. The chdir failure reads errno inside its own call, as it does today. FolderList's separator ", " is not prose, so I leave it as it is. Option names such as --res and --scores and the variable names HOME and XDG_DATA_HOME stay inside the translatable text. Translators will probably need a note not to change them.

All this only matters at runtime if the catalogue is loaded before these functions run. main is set to call StartTranslations(CatalogueFolder()) first, which covers it, but the catalogue sources and any string-extraction step will still need these new msgids. I should also check that a path containing "%s" is not expanded a second time by FormatText, and that it copes with the C strings returned by std::strerror.

Tests should pin that with no catalogue loaded each message comes out exactly as before. That means the --res text with the quoted option and marker, the not-found text with the folder list or "no install folder", and the mkdir warning with strerror. They should also show that a placeholder-like sequence inside a path survives unchanged.